A program cannot include both the map control header and the chart header: each declares a type called TRenderEvent in the same namespace, and the two signatures differ (the chart's version also passes the data-area offsets), so compilation fails. The map header's render event needs a distinct name, so that both controls can live in one program. Code that writes TGeoMap::TRenderEvent must keep compiling.

At namespace level the map header currently declares TRenderEvent as a std::function taking the sender and a canvas. OnBeforeRenderData and OnDataRendered on TGeoMap use that type. The comment I am adding says the chart has a zef::TRenderEvent whose signature also carries the data-area offsets. If both headers put TRenderEvent into the same namespace, that is a conflicting redeclaration, so a translation unit cannot include both. Only renaming the chart's alias would just move the churn elsewhere. Putting the map alias in its own namespace would ripple into every use of the map's other types. So I rename the map's alias to TMapRenderEvent, which fits the existing TMapImgRequestEvent naming.

To keep existing map code compiling, I add a nested alias TGeoMap::TRenderEvent that points at TMapRenderEvent. Inside the class, that name shadows any namespace-level TRenderEvent. The two event members are declared with TMapRenderEvent directly. Code that wrote the bare namespace-level TRenderEvent while meaning the map type will break, so other files probably need updating and I should grep for them. A useful test is a translation unit that includes both headers and assigns handlers to the map's two events and to the chart's render event.